The comment above gf_leaveGoneRunway has a line that runs well past the width the rest of the file's comments keep to, so it reads badly and breaks the block's flow. Rewrap that comment to the usual width, keeping its wording exactly as it is.

The comment explaining gf_leaveGoneRunway describes ground points ahead of a landing approach that turn out to be receiver readings cut at zero. It says the rest of the segment then sinks no faster than the reported rate and the unflown part of the gap is given up. One of its lines, the one ending "sinks no faster than the", runs far beyond the width the neighbouring lines keep. Every line after it then breaks at an odd point.

I only reflow the paragraph so each line stays within the width the others use, and I change no words. The function body, its conditions on f.landing, ac.groundMode, f.flareStage and the stream, stay exactly as they are, so behaviour cannot change. Nothing else needs updating and no test is affected. A build confirming it still compiles is enough.